When a tube sheet has been edited (tie rods, plugged tubes, dummy tubes, an impingement plate), only the DXF export shows it as built. The PDF, SVG and PNG files, the clipboard picture and printing still draw the plain layout, and the CLI picture outputs take only the layout result. Every picture output, from the window and from the command line, should draw the same tube sheet as built that the DXF already does, so that the files agree with each other.

Today a LayoutScene holds the result, the plate lines in mm, the hole kinds, dummy tubes, impingement plate, counts, a kindLegend of its own, and a shared BuiltLayout that is null for a plain layout. Each picture writer builds its own sheet with SheetOf(scene.result) and paints it with PaintSheet(painter, result, sheet, …), so only what the result knows gets drawn. The built sheet reaches only FormatDxf. The fix is to make the Sheet the one thing that gets drawn. Painting and the SVG and PNG writers should take just a Sheet. There should be overloads for LayoutResult and BuiltLayout that build it, and the DXF writer should also accept a Sheet and write the layers it carries. The scene keeps one sheet as a member, made once, for the view, printing and the clipboard, so that these don't each rebuild it.

That sheet views the scene's result and built data. A copied or reassigned scene would leave it pointing at the old object, so I delete the copy constructor and the copy assignment. Scenes are probably handed around through the shared pointer already, but that needs a check. The plates and kindLegend members become redundant. The view reads the kind legend from built when built is set. I rename the constructor parameter to laid so it no longer shadows the built member. Tests should check that the PDF, SVG and PNG of a built layout contain the dummy tubes and plate, that a plain result comes out unchanged, and that the DXF layer order follows the sheet.